The calculator has no way to look back over what has been typed. Users need a tape: a list of every number entered, opened beside the calculator from the readout's context menu or with Ctrl+H, and closed the same way. It has to work with screen readers, and a start that never opens it should cost nothing extra.

Today the readout's context menu holds only Copy, Paste, Undo and Redo. `translated` sits in the implementation file's anonymous namespace, so no other window can reuse it. The tape window will need the layout table's translatable text too, so I am moving `translated` into the `tallimax` namespace and declaring it in the header, which now includes `window/layout.h`. I am adding a checkable Tape action on Ctrl+H, placed after a separator in the menu, and a public `toggleTape()`. `toggleTape()` builds the `TapeWindow` on first use rather than in the constructor, so a session that never opens it pays nothing. I am only forward-declaring `TapeWindow` in the header to keep it light.

The tape may be destroyed on its own, so I connect `destroyed` to reset `m_tape` to null. `tapeWindow()` exposes it as possibly null. The menu's check mark has to follow the real visibility each time the menu opens. Announcements have to come from the tape when it is the active window, which needs a change in the announcer. Tests should pin down that `tapeWindow()` starts null, that toggling creates and shows the tape, that a second toggle hides it, and that the check state matches what is on screen.